The asset file wrapper carries its own raw read loop and a way to give away its descriptor, so text and pictures are read and closed in two different ways. I want the asset file to own its descriptor for its whole life, with all reading done through Qt.

Today readTextStart calls AssetFile::read, a hand-written ::read loop that retries on EINTR and stops at end of file or on error. LoadPicture instead wraps the descriptor in a QFile with AutoCloseHandle and then calls release, so the QFile ends up closing it. That gives two reading paths and a hand-off of ownership that each caller has to get right. I will open a QFile on descriptor() with DontCloseHandle in both places. The AssetFile destructor then closes the descriptor once. This works because the QFile and the QImageReader are declared after the asset, so they are destroyed first. With that, read and release can go from AssetFile, along with the include of utility that only release needed.

In readTextStart I still ask for one byte more than mostBytes, set cut when that extra byte arrives, and trim back to mostBytes. I need to check that QFile::read keeps reading until it has the full amount or reaches end of file, probably through its engine. The reader.open result is not checked. The descriptor is probably already known to be open by then, but that needs a look. Tests should cover three cases: a file of exactly mostBytes bytes gives Whole, one byte more gives Start with the text trimmed to mostBytes, and pictures still load. A test should also confirm the descriptor is closed exactly once.